A stroke width written in a relative unit is measured wrongly today. "50%" or "2em" is taken as its bare number, so a stroke's extent in measured bounds can be far off. Relative widths should resolve against the element's viewport and font size, and a width that cannot be resolved should be reported as not measurable instead of being guessed.

Right now stroke_half_width converts absolute units through length_in_user_units. When that gives nothing, which happens for a relative or unknown unit, it falls back to read_first_number. So "2em" becomes 2 and "50%" becomes 50, and this is a guess presented as a measurement. The width calculation has no idea where the element sits, so it cannot do anything better. I want the function to take a LengthContext and read the width with resolve_length on LengthAxis::Other, which matches how a stroke width's percentage is taken of the normalised diagonal. When the reading is unresolved (a rem, vw, an unknown unit, or a percentage of an unknown viewport) the function returns nullopt, because no honest width exists. The read_first_number fallback and the number_list include go.

Some cases stay as they are. Having no paint, or paint "none", still gives 0. A missing width, or text with no number in it, still gives 1.0 wide. A value that is negative or non-finite still falls back to 1.0. Every caller has to pass the lengths and handle nullopt, probably by warning. Tests should check "1pt" → 2/3, "2em" at font size 16 → 16, "50%" against a known viewport, and nullopt for "1rem".